When an operation fails, the error line is pieced together after the fact from the source image and the operation's name. That context is often wrong or missing. A new image that cannot be allocated gives an out-of-memory line with no size. Edge-detect only gets its size because its name is checked by hand. The pixel limit quoted for a too-large result is read from the source image, not from the allocation that failed. Image and codec outcomes also use separate status types. I want one status value that carries the cause and the relevant sizes and limits, so every message comes from the status alone.

Today `replace` runs an operation that makes a new image and returns an `ImageStatus`. If the result is null but the status still says ok, it turns that into `outOfMemory`. `applyOp` then hands the operation, the surviving `*image`, and the status to `failureLine`. That function works out the details itself. For `outOfMemory` it compares `op.info->name` with "edge-detect" to decide whether the source's width and height apply. For `outsideSource` it appends the source's dimensions. For `tooLarge` it appends `source.limits().maxPixels`. Edge-detect's own lambda reduces its result to a bare ok or outOfMemory.

The cause is that `ImageStatus` holds only a code and a codec status, so the place that writes the message has to guess the context. That guessing is fragile. A name comparison decides the message's shape, a newly made image's size is never known, and the quoted limit is the source's even though the failing allocation may have been clamped. In `allocate` the count is also capped at the int32 range. The facts exist where the failure happens, in `allocate`, in crop, and in edge-detect. So the status should carry them from there.

I am moving to a single `Status` with a `cause` plus `width`, `height` and `maxPixels`, shared with the codec path. I am not adding more special cases to `failureLine`. After the change `failureLine` drops the image parameter. It prints `outOfMemoryLine` with the status's size. Otherwise it prints the kAllocationHead or "bmpfun" prefix, `to_string(status)` and `hintText(status)`, keeping the historic head for badSize and tooLarge. Edge-detect's failing branch fills in the image's width and height itself, since its working copy has that size.

I considered keeping the two status types and converting between them. The CLI already needs separate `loadError` overloads for `BmpStatus` and `ImageStatus`, and merging the types collapses those into one. One edge case is a null result with an ok status in `replace`. It becomes outOfMemory with no size filled in. I still need to check how `outOfMemoryLine` handles a zero width and height, because the old code used a size-less overload there. A second edge case is crop's outsideSource message. It now depends on crop putting the source's size into the status, which needs a look. A third is the clamped `maxPixels` that `allocate` stores for tooLarge.

Other places have to follow. The header's `create` and `load` signatures take `Status*`. The `to_string` for the old type goes away in favour of whatever the new status header provides. The CLI's `loadError`, `warnIfCut` and `writeError` take the unified status, and every caller that declared a `BmpStatus` has to switch. The `BMPFUN_*` macros return `Status{}` and pass `Status*` into the inner lambdas.

Tests should pin down several things. An edge-detect out-of-memory line still names the image's width and height. A tooLarge failure quotes the limit of the allocation, clamped to the int32 maximum when the caller's limit is larger. A crop outside the source still reports the source's size. The allocation head still leads badSize and tooLarge messages. Finally, a successful operation leaves the status ok.